Running clang-format over the streamed form file tests reflows the hand-aligned case tables in the IsBinaryDfm and FailureNamesTheFileAndTheCauseAndWritesNothing tests. The one-case-per-line rows get rewrapped and become hard to scan and compare. The tables should keep their current hand layout when the formatter runs, while the rest of the file stays under normal formatting.

Both tests are table-driven. Each declares a local Case struct and a const Case cases[] array, then loops over it. In IsBinaryDfm each row is a file name, its bytes and whether it should count as streamed, e.g. "header.dfm" with Streamed(true) and "short.dfm" with "\xFF". In the failure test each row is the streamed path, the text path and the expected error string. Some of those rows are long, such as the "Cannot write file " one, and they probably run past the column limit on purpose so each case stays on one line. The formatter will break or realign them, so the tables stop reading as a grid.

Reformatting the rows by hand would not last, and changing the global style would affect the whole project. The narrowest fix is a clang-format off/on pair placed directly around each cases[] initializer. The struct definitions and the loops stay formatted normally, because a region that is left open would silently exempt the code below it. No behaviour changes, so no new test is needed. The check is that the existing cases still pass and that running the formatter leaves the two tables untouched.